Whether a station runs the agency, tour-operator or V1 flavour of the business is decided in several places, each with its own idiom. Some compare against the agency variant. Some test a tour-operator bit. Some compare V1 and V2 explicitly. The main menu compares the trimmed P_VERSION text. These can drift apart and are hard to audit. Screen colours are also passed to FARBE as bare numbers (0, 1, 5), which say nothing about intent. I want one consistent meaning of "agency" and "tour operator" wherever it is asked, and colours named by their role.

In the flight search code, search_menu offers the extra-flight item by default only when core::variant_of(st.g.P_VERSION) equals core::kVariantA. dated_leg warns kNoAllotment when no agency allotment applies and the variant has the core::kTourOperator bit set. The booking code answers the same tour-operator question differently, with a local helper testing v == kVariantV1 || v == kVariantV2. The hotel code has its own copy of that helper, and the main menu checks the trimmed P_VERSION string for "V1" or "V2". Whether the bitmask test and the explicit V1/V2 test always agree depends on how kTourOperator is defined, which I still need to check. As written, nothing forces them to agree, and that is the real problem.

I'll add a single value type that is built once from the station and asked is_agency(), is_tour_operator() and is_v1(). Every call site uses it, and the duplicated helpers go away. The menu's Run struct stores that value instead of the trimmed string. That also moves the blank-trimming question into one place: the new type has to classify padded P_VERSION text exactly as the old trimmed comparison did. While I'm in these functions, the FARBE calls switch to a Colour enum with MainFrame, Base and PopupMenu. Those must map to the current 0, 1 and 5 so nothing on screen changes.

Tests should cover every possible P_VERSION, including blank-padded ones. Each must give the same agency and tour-operator answers as before, with special care at the point where the bitmask test and the V1/V2 test might have differed. A test should also check that the three named colours still produce the same numeric colour settings.